The CLI assumes one kind of relay module: two relays, each read one at a time, and a firmware version it always expects to read. It needs to drive other kinds of board as well. Those can have a different number of relays and may report no version at all. Finding, opening, describing, switching and reporting status should work the same way for each kind.

Today this header includes purlane.hpp. DescribeAll takes a vector of purlane::ModuleInfo, and OpenModule fills in a purlane::Module. These tie the module-choosing code to the single library type. Elsewhere the command code hard-codes relays 1 and 2 and a two-bit RelayMask. The plan is to put a board abstraction behind board.h and retype these two declarations to BoardInfo and Board. That keeps the callers of OpenModule kind-agnostic. Patching the two-relay assumptions at each call site would not do that. In the implementation, ListModules becomes ListBoards, and the Board::OpenPath and OpenSerial calls stand in for the purlane::Module ones. The error handling around those calls stays as it is.

Other places have to change along with this. Status loops up to m.Relays() and reads every relay at once through GetRelays. The mask becomes a RelayChoice. A version read that fails with Errc::NotSupported shows as "none" instead of an error. Tests should cover:
- a board whose kind has no version
- a relay count other than two
- DescribeAll adding the path where two modules share a serial